Several test and benchmark sources no longer match the project's formatting style. The ricodifica-doppi test has over-long lines, and its initializer lists and `EXPECT_THAT` calls are wrapped by hand. The merge test and two benchmark programs have the same problem, and the benchmarks also list their includes out of order. Running the formatter on these files therefore produces unrelated noise, and any formatting check fails. The files should match the formatter's output exactly, so that later edits show only real changes. Nothing the tests check, and nothing the benchmarks measure or print, may change.

The ricodifica-doppi test builds an `Installation` whose shop archive holds neighbouring duplicate articles, and it checks operator messages, dialog details and final codes. Its logic is fine. Its layout is not. The `article` helper returns a six-field initializer packed onto two uneven lines. The big `addRows` call for `art::kTable` keeps every article on its own line, some with a trailing comment, and none of those lines overflows the column limit. The `ElementsAre` call in `VatCodeChoosesTheArticleAndNewCodesSkipCodesInUse` starts its arguments on the opening line and runs too long. The same is true of the "empty copy" row in the case table of `EndsEarlyWithoutTouchingTheArchive`, and the `runCommand` line in `RunsHeadlessFromTheCommandLine` is wrapped by hand.

The cause is plain. These files are wrapped by hand and do not match the formatter's output. The sibling files show the same pattern. The accorpa-archivi test packs `Fields` braces unevenly. The two benchmark programs place `bench/BenchSupport.h` before `archive/Tables.h`, contrary to sorted include order. They also wrap long `printf` calls by hand and put `if`/`else if` bodies on the same line as the condition. I want to reformat all of them in one pass.

I'll take the formatter's output as it comes and won't tune it by hand. Hand wrapping is what makes these files drift from the formatter's output. If I fight the tool with `clang-format off` guards or hand-placed breaks, the next run will just undo them or the guards will multiply. For the `article` helper, this means its fields get aligned in three rows of two. Some braced lists that overflow get one element per line. Some calls that no longer fit after the opening parenthesis move all their arguments to the next line.

One side effect needs attention. In the article list, the formatter packs two `article(...)` calls onto some lines. Because of that, trailing comments such as "pair: code with a letter" and "pair: producer without row" end up at the end of a line that starts with the second row of the previous pair. Each comment still sits beside the first row of the pair it describes, but the one-row-per-line reading is gone. I accept this because the data and its order are unchanged. If it later proves confusing, the comments can move above the rows rather than trail them.

Everything else has to stay byte-for-byte equivalent. The string literals in the messages, the case tuples, the field lists and the command line all stay the same; only the whitespace and line breaks between tokens move. The `printf` format strings in the benchmarks are still split at the same literal boundaries. Their argument order is unchanged, and so is the `op.peak < 200 * 1024` comparison. Reordering the includes should be harmless, but I still want a build to confirm that `BenchSupport.h` does not rely on `Tables.h` being included first.

No new test is needed, because nothing behaves differently. The existing suite is the check: every ricodifica-doppi case and the accorpa-archivi test should pass unchanged. The benchmarks should still build and print the same report lines. After that, running the formatter on these files should leave them untouched.